The ext4 end-to-end test covers only one recovery route. After e2fsck reconnects orphaned recordings into lost+found, the test renames that folder to /Quarrow and lets the module name the files on its next start. A PC user will more likely run `quarrow-db recover` on the checked, mounted disk. No test on a real file system shows that this brings back the right names and inodes, empties lost+found and /Quarrow, and reports its counts correctly. It also needs to show that the recorder's next start then has nothing left to do. That path needs the same real-ext4 coverage as the module path.

Today the single test in the Ext4Recovery fixture does everything inline. It writes five recordings, some with companion files, with MakeRecordings, and runs the simulator once so the module builds Quarrow.db. It then collects every file except Sport.rec and /Nachrichten.rec into an orphan list and notes their inodes. After unmounting, it unlinks each orphan with debugfs, sets links_count to 1, runs a real e2fsck -fy, and checks that every orphan now sits at lost+found/#inode. Only after all that does it rename lost+found to /Quarrow and go on to the module-side checks.

A second test for the PC route needs exactly the same setup. Copying about thirty lines of unlink, debugfs and fsck steps would invite drift between the two. So I move the setup into a fixture method, OrphanThroughFsck. The Tapsim, the files map, the orphan list and the inode map become fixture members so both tests can read them afterwards. The method uses ASSERT internally, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed mount or fsck would return from the helper and the test would carry on against a broken image. The existing test then keeps only its rename of lost+found and what follows, and its behaviour does not change.

The new test makes one call: `quarrow-db recover --yes --disk` on the mount point. The tool's command table describes recover as giving orphaned files in DIR/lost+found and DIR/Quarrow their names back through the module's own recovery, so the test does no renaming. For each orphan I expect the file at DataFiles/Zorvane/ under its original basename. That includes Natur/Die K\xFCste.rec, whose name is Latin-1 and not UTF-8, so a wrong encoding step would break the name. The inode must match the one recorded before orphaning, which proves the file was moved and not copied. The contents must match what MakeRecordings wrote.

Next I pin down the output text. It must say "moved N files from lost+found", where N is the orphan count. The two counter lines, recordings named and companions (.inf, .nav) named, must appear adjacent, with the recording count taken from the .rec extensions among the orphans. There must be no "unknown:" line at all, since every orphan should be recognised.

After the run, lost+found and /Quarrow must both be empty. Quarrow.pending must not exist, which probably means the tool would leave it behind if it stopped halfway. The last check is that the recorder agrees nothing is left. I read Quarrow.log, start the simulator again and expect an identical log. A log entry from the module would mean the tool left work behind or disagreed with the module's rules.

One subtlety: the first test renames lost+found while this one leaves it in place. Each test builds its own image through the fixture, so the order of the two tests does not matter. The helper fills the members the new test reads: sim, files, orphaned and inodes. The reuse of sim for the second start is intended.